When lumora-batch cannot read the input picture or cannot write the output, it reports only "cannot read the picture" or "cannot write", with no reason given. A missing file, a refused oversized picture and a pathological JPEG all look the same. It also reports a filter that produced nothing as a write failure. Users need the actual cause in the message.

Today RunBatch calls LoadPixmap on the input path and prints a bare message when that fails. For output it folds a null filter result and a failed SavePixmapAsPNG or SavePixmapAsJPEG call into one "written" flag. So when the filter returns nothing, the user is told the output could not be written, which is misleading. The decoders are starting to record why they refuse a picture, for example through RefuseDecode with kPictureTooLarge or the too-many-scans text. That reason never reaches the user, because this code drops it. I'll switch to LoadPixmapFromFile and append LastFileError() to both the read and write messages. Probably that function keeps the last errno-style or decoder refusal text. How it is set on every path still needs a look.

I'll check for a null result separately and give it its own message, "the filter gave no picture". It keeps kFileError as the exit code, so scripts see the same status. Tests should check that a nonexistent input, an oversized picture and an unwritable output path each produce the reason after the colon. They should also check that a filter returning null no longer mentions the output file.